When the snapshot writer's queue is full because earlier snapshots are still being written to a slow folder, the user gets the same message as for a snapshot that could not be written: "Snapshot is failed,please check snapshot path is valid." That sends them to check a folder that is fine. A snapshot dropped only because the writer is behind should get its own message, saying that it was dropped because the earlier snapshots are still being written. A real write failure, and a drop after the writer has stopped, should keep the existing failure message.

Today CSnapshotWriter::Queue returns a bool. It returns false both when m_bStopped is set and when m_queue.size() has reached kQueueDepth (4). In both cases it bumps m_dwDropped. The drawer's DrawPicture folds that false together with a missing file and shows kSnapshotFailedText in every case. The caller cannot tell "the writer is busy" from "the writer is gone", so a burst of snapshot requests while a USB stick or network share holds a write produces the path-is-invalid text. That text is misleading.

I want Queue to say why it did not take the file. A second bool or an out-parameter would work, but a small enum class is clearer: Taken, Full, Stopped. It lets the compiler warn when the caller's switch leaves a reason out, though the language does not require the switch to cover every reason. Inside the lock I pick Stopped when m_bStopped is set, otherwise Full. If both hold, Stopped wins, which is right because retrying later will not help. The drop count stays as it is for both. In DrawPicture, a missing file and Stopped keep kSnapshotFailedText, and Full shows a new text id, kSnapshotDroppedText (4130). It needs the matching string resource wherever text 4116 lives, and that still needs a look. The header comments should say that the caller reports an untaken file and why.

For tests, the existing one that holds a write and queues past the depth should now expect the dropped message rather than the failure one. It should still get exactly one message for the dropped snapshot. A stop followed by a snapshot should still show the failure text. The tests' local wait constant can probably give way to a shared one while I am in there.